The client can sign in and look up a session, but it cannot sign out, and it has no way to download the PDF of a document in a package the service already holds. We need to end a session cleanly and fetch a package's documents as PDFs. The endpoint notes should also point at one shared description of the package JSON.

Today the header comment lists POST and GET on the session, the designer settings, groups, package creation and the package fetch. The only path builders it declares are for those. There is nothing for signing out and nothing that names a document's PDF. The package JSON is described as "see ZKPackageTranslator", but that class's long shape comment is being cut down to a pointer to ZKPackageShape. So I point both package entries at ZKPackageShape, so the notes do not drift apart.

I document DELETE /api/session as ending the cookie's session and returning {} or no body. The session path is already there, so sign-out needs no new builder. I add documentPdf(guid, documentId), built like package() with escapeSegment on each segment, and note that the reply is "application/pdf". ZKWebFetcher gets a package fetch and a PDF download that takes its bytes from the reply. The fake service needs a DELETE route and a document route registered before the general package route. The document route serves PDFs that were set directly, or the uploads of created packages. Tests should check that the path escapes odd guids and ids, that an unknown document gets a 404, that the bytes come back unchanged, and that the session is gone after sign-out.